The Word Catch soak keeps its own copy of the round's timers. It assumes timers 1 up to the clock's number, gives the clock the round's clock interval, and works out each slot with slotOf. Its report text also hard-codes "32 slot timers" and a "1 s" clock. If the screen's timer table changes, the soak and its report quietly stop matching the game.

The soak should build its timers from the round's own timer table, and the report should state the real slot count and clock interval. This should work the same way the race, war and acid rain soaks now do.

Today the constructor loops `timer` from 1 to `Round::Clock`. It passes `Round::ClockInterval` for the clock and 0 for every slot timer, which are meant to run at intervals the round draws. `tick(int n)` decides clock versus slot by comparing `n` to `Round::Clock`, and finds the slot through `Round::slotOf(n)`. All of this is arithmetic on timer numbers. It is only right as long as the slots come first, are numbered contiguously and end just before the clock. The method string repeats the same facts as literals. The round now seems to expose a `Timers` table with a number, an interval, a step and an index per entry, and the other soaks already read from it. Word Catch should do the same so there is one source of truth.

I'll iterate `Round::Timers`. For each entry I schedule `timer.intervalMs` and store the id at `timers_[timer.number]`, so the existing `timer(n)` lookup by number keeps working for `risingTimer`/`fallingTimer`. The callback captures the whole `Timer` by value. `tick` then tests `ticked.step != Round::Step::Clock` and takes the slot from `ticked.index` instead of `slotOf`. I pass the timer's number to `slotTimerTick` as before.

Unlike the race and war soaks, there's no switch here, because the table seems to hold only slot timers and the clock. If Word Catch's table ever gains a display-only step, this loop would schedule it as a slot timer, so that is worth a look. The `Round` alias moves to the top of the class, because the public constructor and `run` now use it too.

Some edge cases need care. The size of `timers_` must cover the largest `number` in the table, so I should confirm it still does. For the report I use `Round::SlotTimers` and `timerFor(Round::Timers, Round::Step::Clock)->intervalMs / 1000`. That dereference assumes the table has a clock entry. The integer division would truncate a clock that isn't a whole number of seconds, which is acceptable while the clock is 1 s. The slot timers' table interval is probably 0, as before, with the round drawing the real ones and `setEnabled` following `timerRunning`. I should check that this still holds.

A test should pin down four things. Every table entry gets a schedule id at its number. A slot tick's `index` equals what `slotOf` gave for that number. Clock ticks never reach `slotTimerTick`. The method text still reads 32 slot timers and a 1 s clock with today's table.